The sandbox marketplace server can only simulate a few failure modes today: connection resets, 502 pages, delays, error replies, and one fixed way of cutting an XML reply short. That is not enough to test how the SKU download copes with what real networks and proxies send back. Examples are an HTML login page served with status 200, an empty body, plain text, redirects, replies that trickle in slowly, truncation at a chosen point, bad quantities, and a reply that carries SKUs of an item nobody asked for. I also need to aim a fault at one API method, possibly after some of its calls have gone through, so a specific batch can be broken.

Right now handleApi pulls the next planned fault with m_faults.takeNext(), without regard to which method is being called. It handles ConnectionReset and Http502 by returning early and Delay by setting delayMs. MalformedXml gets special handling after the reply is built: the body is truncated to two thirds (at least 45 bytes) and a dangling "<item><num_iid>" is appended. The switch lists MalformedXml and ErrorReply as no-ops. That setup can't express "break the second skus.get batch", and the one truncation shape is too narrow for testing a downloader's parser.

For targeting, I read the "method" parameter out of params and pass it to takeNext, so the injector can match plans tied to a method. A second injectFault overload takes a SandboxFaultPlan and forwards to m_faults.add(plan). The plan's method and its allowance of calls to let through first are the injector's business, and I still need to check that FaultInjector handles them. The existing count-based overload stays as it is.

Faults that replace the reply entirely belong in the switch as early returns, because the call should not execute. Html200 returns a well-formed portal page under text/html;charset=UTF-8. EmptyBody returns an XML content type with no body. NonXml returns a plain "service unavailable" sentence. Redirect returns 302 with a Location header taken from the argument, defaulting to "/moved". Trickle is different: it sets trickleMs, the argument clamped to at least 1 or kDefaultDelayMs when empty, and lets the call run normally. Other kinds fall to a default no-op, so adding kinds later won't break the switch.

Faults that change a real reply (truncation, bad quantity, foreign item, and the old malformed cut) should live in a single place instead of being special-cased here. So after building the body, any fault goes through FaultInjector::alterBody, which I expect returns the body untouched for kinds it doesn't alter; I need to confirm that. ForeignItem needs data only the server has, so a foreignSku helper picks an item. It uses the item named by the argument if given. Otherwise it takes the first seeded item with SKUs whose num_iid was not in the call's num_iids. It returns that item's ID and first SKU ID. If nothing suitable exists, or the named item has no SKUs, it falls back to the argument, or "1", as the item ID, with SKU "1".

There are edge cases. A named ForeignItem ID missing from the state gives a null item and goes to the fallback. A comma-split num_iids with an empty value gives a list holding one empty string, which is harmless. If several plans are queued, method matching has to leave unrelated calls alone. The header comment in the server needs rewriting to document the new arguments: Truncated as bytes or a fraction, BadQuantity text, Trickle ms per byte, Redirect location, ForeignItem ID.

Tests should cover what each fault puts on the wire for a skus.get of one item with one SKU. That means the status, whether the body is well-formed, a characteristic substring, and how many <sku> elements an XML reader sees. For example, a foreign item should carry num_iid 200 while the request asked only for 100. On the download side, a broken second batch and a cancel during the third batch should leave the earlier data intact.